The command-line tool has no way to work with options. Its subcommands cover days, race, fetch, import and sample, but nothing exposes option data. Users want a dedicated "options" subcommand, reachable like the others, that accepts its own arguments and runs when invoked, so option-related work doesn't need a separate workflow.

Right now main builds a CLI::App and registers each subcommand through a zefa::cli::add*Command helper that takes the app, the shared options and a per-command options struct, then returns a CLI::App pointer. After app.parse, each returned pointer is checked with parsed() and the matching run function is called. Fetch and import turn a false result into kExitFailed, and race is called without checking a result. Nothing handles an options subcommand, so this binary has no way to reach one.

I'll follow the same pattern. That means a cli/OptionsCommand.h header declaring OptionsCommandOptions, addOptionsCommand and runOptions, with the implementation in a new source file that also needs adding to the build. Since the struct is already named optionsOptions, I'll call the pointer optionsCommand so it doesn't clash with the shared options. For now runOptions is treated like runRace, with no failure exit code. It runs inside the existing try block, so a zefa::UsageError it throws still maps to kExitUsage. A test should check that "options" parses and dispatches, and that a usage error exits with kExitUsage.